The Qt event loop adapter for the station's socket layer only handles descriptor readiness and posted calls, so it can't run anything after a delay. The new MQTT broker client needs delayed callbacks for its answer timeout and its periodic housekeeping. The Qt loop must support that, with exceptions reported like other callbacks.

QtEventLoop currently implements only two net::EventLoop operations. Watch wraps a QSocketNotifier, and Post queues a call on context_. Both route callbacks through Deliver, which hands exceptions to the handler. The broker client holds answer_timer_ and housekeeping_timer_ as std::unique_ptr<net::Timer>, so the interface probably gains a virtual StartTimer(delay, on_timeout). This adapter has to override it, or it won't compile. Posting repeatedly isn't an option: the client relies on "nothing else wakes the loop", so a real timer is needed. I'll use a single-shot QTimer with Qt::PreciseTimer, since housekeeping at half the keep-alive shouldn't drift much, and send its timeout through Deliver.

The tricky case is destruction. The owner may drop the Timer from inside its own timeout, for example when a callback calls Lose or Connect. Deleting the QTimer while its signal is being emitted is risky, so the destructor stops it and then calls deleteLater. The lambda captures the loop by reference, so the loop must outlive its timers. A test should check three things: the callback fires once after the delay, destroying the timer before that means it never fires, and an exception thrown from the callback reaches the handler.